Computing the music CRC for the info frame is slow. The CRC-16 routine walks every byte one bit at a time, and because the music CRC covers the whole saved range, checksumming a cut costs more than copying the audio itself. I want crc16 to be much faster while producing exactly the same values. That includes the CRC-16/ARC check value, and a CRC carried across chunks of any size through the incoming crc argument must still equal the CRC of the whole buffer.

Today crc16 XORs each byte into the running value and then shifts it eight times, applying the reflected polynomial 0xA001 when the low bit is set. That is CRC-16/ARC. It is correct, but it does eight dependent shift-and-branch steps per byte over the entire music range, so the checksum dominates the cost of saving.

A plain 256-entry byte table would already cut the work per byte. Since this runs over whole files, I'd rather go to slicing-by-8. The first table is built from the existing bit loop, so the polynomial and bit order cannot drift. Each further table k is derived from table k−1: it holds the CRC of a byte followed by k zero bytes. One step then folds eight bytes with eight independent lookups. The register is only 16 bits, so only the first two bytes of each group mix with crc (low byte into b[0], high byte into b[1]). The other six bytes index their tables directly. The tables live in a function-local static, built on the first call. Any remainder shorter than eight bytes goes through the ordinary byte-table loop. I read the input through a quint8 pointer so a signed char never sign-extends into an index.

The edge cases are lengths that are not multiples of eight, zero-length input, and chaining. Callers feed copied chunks of arbitrary size and pass the previous CRC back in. The test should split one buffer at 0, 1, 7, 8, 13, 999 and 1000 and check that the chained result equals the one-shot CRC. It should also check crc16("123456789", 9) against 0xBB3D so the table construction is pinned to the standard.